The verification code carries its own private check for whether the two kings stand next to each other, while the project already has a shared helper for the same test. This duplicate can drift from the shared definition. I want the expected-result logic to use the one project-wide notion of "kings touching" and to drop the local copy.

Right now `expected_entry` calls a file-local `kings_adjacent`. It casts `sq_file` and `sq_rank` of both squares to int and reports true when both differences fall within -1..1. That means it also returns true when the two squares are the same. Overlap is rejected one line earlier by `pieceoverlap`, so that case probably never matters here. The project already has `kings_close`, which the generator presumably uses to decide which positions are forbidden. Keeping a second, independently written definition in the checker means the checker and the generator could disagree without anyone noticing. Reusing the shared helper keeps them in lockstep and removes dead weight.

I will delete `kings_adjacent` and call `kings_close(ws[0], bs[0])` in its place. The "kings touching" message and the TBI_FORBIDDEN result stay as they are. I still need to confirm that `kings_close` takes two square indices in the same encoding, returns a bool-like value, and is visible from this file through an existing include. I also need to check that nothing else in this file calls `kings_adjacent`. A good test compares, over all square pairs, the old adjacency rule against `kings_close`, and covers the board edges and corners, where file or rank wrap-around would be the likely mistake.